Centring a size inside a rectangle goes wrong when the rectangle lies far from the origin. Its two sides add up to more than an int can hold, even though the centre fits. This is undefined behaviour. Centring should give the correct result at any position while keeping today's rounding toward zero.

From the existing rounding test, cxRectCenter appears to find the centre as the truncated half of Left plus Right, then subtract half the requested size. For TRect{-10, 0, 0, 1} and size {5, 1} that gives -5, then -7, which matches the expected left of -7. With coordinates near 2'000'000'000, every side still fits in an int, but the sum of two sides does not. Probably the addition overflows in int. The obvious rewrite, Left plus half of Right minus Left, avoids the sum. But with odd widths and negative coordinates it rounds differently from truncating the sum, and that would break the rounding-toward-zero behaviour the existing test relies on. So I would rather do the sum and the halving in a 64-bit type, then narrow the final coordinates back to int.

The test should cover both signs and both axes. One rectangle sits at Far on both axes and its mirror sits at minus Far, each with an even width and height of 100 and 10. The expected centre is exact, so the check catches the overflow without depending on how odd sizes round.